Generating a remittance file today means holding every título in memory first, since the writers take the whole list at once. Large batches should be read and written one título at a time, with each título still checked for mandatory data before its records go out.

Right now TArquivoRemessa carries a std::span<const TTitulo>. Every bank's GerarRemessa loops over it with a range-for. SICOB reads front() for its header and checks empty(), and Caixa's CNAB 240 takes size() for the trailer count. ChecarDadosObrigatorios also checks the whole list up front. All of this requires the full batch in memory, which rules out reading a large document incrementally. I'll replace the span with a single-pass source interface. Proximo() hands over the next título and Espiar() peeks at it without taking it, because SICOB's header needs the first one and the empty-batch check needs to look ahead. A span would force the storage into a contiguous form, so I'm not keeping one.

Each writer then switches to a loop over Proximo(). Caixa counts títulos while writing instead of asking for a size. A list-backed adapter keeps the existing span overload working. For the streaming overload, the beneficiary is checked first and each título is checked as it is taken. Tests should cover:
- an empty source still raises "Lista de Boletos está vazia"
- the Caixa trailer count
- identical output from the list path and the streaming path